Looking up a cached prepared statement means comparing the full statement text again every time, even when the literal-parameter memo has already recognised the statement's shape. During bulk work such as an import, this repeated text comparison costs time. The wanted outcome is that a shape the memo already recognised finds its cached statement without comparing texts again. This must never return a statement that has since been evicted or cleared.

Today the statement cache keeps its entries in an LruMap keyed by text. Clear() empties it, and Insert() can push an older entry out. The connection's lookup takes the UTF-8 text and finds the entry by text. Meanwhile the memo has already matched a skeleton, so that text comparison is repeated work. I want the connection to remember, per skeleton, the CachedStatement pointer it found. That pointer is only trustworthy while nothing could have removed the entry. The only calls after which an earlier-found entry may be gone are Insert and Clear. So I give the cache a counter, FGeneration, which Clear() and Insert() both bump, and expose it through generation(). A per-entry flag is the obvious alternative, but it would need the cache to reach back into the connection's links. A single counter is cheaper and conservative.

The counter is 64-bit, so wrapping is not a concern. Find probably leaves the counter alone, because reordering the LRU does not free anything. The connection will keep a small array of links holding skeleton, generation and entry. It falls back to lookup by text on any mismatch, and for skeleton 0. Tests should pin three things down. A link taken in the same generation returns the same entry. An insert that evicts, or a Clear, forces lookup by text again. Two skeletons never share a link's result.